The opening-balance (期初建帐表) list grid lacks the list tools that other list screens have, such as printing and export with a proper report title. It also forgets column widths and order every time the window closes. It should offer those tools, print landscape, and remember its layout between sessions.

Right now TF_PartBegin builds DBGridEh1 with its sum footers on Part_ZJE and two-decimal columns for Part_CB and Part_ZJE. It never hooks up the grid's list tools, and it never persists the layout. The destructor is defaulted, so any column adjustments the user makes are lost on close. The grid already offers setListTools and the restoreLayout/saveLayout pair, so I'll use those rather than writing a separate settings path for this form. That keeps this form the same as the other list screens.

In the constructor I pass messages_ and the title 期初建帐表 with landscape orientation, since the table is wide. I restore the layout under objectName() once the columns are configured and before the first runList. The destructor saves it under the same key. This only works if objectName() is set and is the same on restore and on save, so I need to check that. A test should change a column width, destroy the form, recreate it and confirm the width comes back.